When the load calculation prepares a pier's loads, the load-list texts (LoadList1 through LoadList6) should be held to the same rules as the pier's other number lists. A token such as "abc" or "200mm" should be reported under the list's key and stop the preparation, so a list the user did not write never reaches the engine. A list longer than 10000 items should be reported as too long; exactly 10000 is fine. Separately, when the x or y loading-position lists are longer than the number of positions, only the positions' own values should be passed on.

Get_Cal_Load turns a CPM001 input into a CPM001Load record. Elsewhere the project already judges list texts strictly. The span value and item lists, and the pier's bBz and zXl lists, report a bad token as "“…”中第N个数据“…”不是有效的数字，KEY有错误．" and report an overlong list as "数据个数过大,不能大于10000". The load lists probably do not get that treatment in this path yet. I need to check how Get_Cal_Load reads LoadList1 to LoadList6. If it drops bad items or reads them as 0, the engine receives a list the user never wrote, which is worse than refusing it.

The fix is to read each load list through the same reader and wording the pier's lists use. A failure returns 0 from Get_Cal_Load, leaves a single diagnostic under the list's own key with the zero-based item, and stops before the later steps. The test can see that last point because PG001Load stays unset. Tolerating the bad item with a warning would be the lighter fix, but the surrounding code does not suggest it. I reject it because it still passes a changed list to the engine. The quoted label is "荷载列表" followed by the list's number, and the key is the member name, so a user can find the field. One table-driven test can cover LoadList1, LoadList3 and LoadList6 through member pointers.

Two edge cases matter most. A unit suffix like "200mm" must count as not a number, the same as "abc". The cap also needs an exact bound. "9999*1,5" expands to exactly 10000 items and must be read whole, with 10000 entries in the target's LoadList6 and no entries in the log. "10000*1,5" is one item over and must give the too-many message with item 0. The repetition syntax matters here, because the count after expansion is what gets checked, not the number of tokens.

The second need is about the deck layout's m_XLoad and m_YLoad. The position entries set the number of loading positions. A shorter x list is already reported with "“平面加载位置”中有1个数据，应有2个，m_XLoad有错误．". A longer x or y list should not spill extra values into record.Influences. With three x values and four y values against two positions, the record should hold exactly two influences, and the second should sit at x 2000, y -500, with nothing reported. A y list shorter than the positions must be reported under m_YLoad with the same message form as the x check. Then both lists follow one rule.

For tests, I'll put all load-list cases in one test that clears ReportLog between cases. For each case it checks the return value, the single diagnostic with its key, message and item, and that PG001Load stays unset. A second test covers the longer x and y lists and then the short y list. Because the test file uses std::string for the case texts, it also needs the string header.